The syntax-error diagnostics file has grown into one large anonymous namespace. It holds the bounded message builder, the token and kind vocabulary, the view of the parser's situation, and several self-contained advice checks: a declaration with a value, `if`/`while` from other languages, `+=` and `++`, misspelt keywords, the suggested literal or conversion, and the joined-string example. None of it can be reached or tested on its own. I want these pieces usable and testable apart from the main recogniser, while every message a user sees stays exactly as it is today.

Everything in this file now lives in an anonymous namespace. `Message` writes into a fixed buffer, truncating silently at capacity. Its `code` quotes only the first line of an excerpt, at most 32 bytes, with bytes outside printable ASCII shown as "?" and "..." added when the text is cut. `Situation` wraps the parser context, the recent tokens and the diagnostic being filled in. `Slot`, `find_back` and `value_place` locate the value that does not fit its place. On top of these sit recognisers such as `declaration_with_value`, `statement_of_other_languages`, `update_operator` and `keyword_misspelt`, which uses `edit_distance`. Because of the anonymous namespace, a test can only exercise them through a whole parse of a bad script.

The need is structural, not a bug. The pieces that depend only on the situation and the message builder should sit behind headers, so tests and other code can call them directly. I will move `Message`, `copy_bounded`, `Kind`, `kind_name`, `is_name_token`, the `spellings` table, `Situation`, `message_of`, `Slot` and `find_back` into a header for the syntax situation, inside a named `diagnosis` namespace. `conversion`, `value_place`, `suggest_value_for`, `write_joined_example`, `is_declaration_keyword`, `edit_distance` and the four advice recognisers go into an advice unit. This file then includes both and opens them with `using namespace diagnosis;` inside its own anonymous namespace. The code that stays, such as `spelling_of`, `slot_of`, `with_article`, `declaration_keyword` and `describe_slot_value`, keeps working without edits.

I could leave everything in place and only expose a few functions through declarations. That would still tie the helpers to this file's internal types, and `Situation` and `Slot` must be visible to any caller anyway. Splitting along the existing comment sections follows the structure the file already has.

Linkage needs care. These definitions were internal to one translation unit; in a header they must not break the one-definition rule. Member functions defined in the class body are implicitly inline. Free functions in a header need `inline`, or a home in a source file, and `spellings` should become an `inline constexpr` array so there is one table. The header needs the grammar tokens, `TokenPlace`, `recent_token_count`, `symbol_other` and the context and diagnostic types. `keyword_misspelt` calls `is_letter`, whose home I still need to check so the advice unit includes it. `edit_distance` uses the initializer-list `std::min`, so `<algorithm>` moves with it and this file no longer needs it. I will leave `<cstring>` here until I have confirmed nothing else in the file uses it.

Behaviour must not drift. The order in which the main function tries the recognisers stays the same. The buffer sizes also stay: `2 * diagnostic_text_capacity + 16` for the rewritten statements, `diagnostic_text_capacity + 8` for a fitting literal, and 32 for a conversion. The 32-byte cut-offs on shown names and values stay too.

Tests should pin the exact texts. `string s = "abc";` must give "a declaration cannot also assign; write two statements: `string s; s = ...;`". `x += 1;` must suggest `x = x + ...;`, and `x++;` must suggest `x = x + 1;`. `if (n > 0)` must name `if`. `strng greeting;` must ask "did you mean `string`?". `d = 10;` with `d` a double must say "write `10.0`, or convert it with `(double) ...`". Direct unit tests can now check that `edit_distance` counts a transposition as one edit and returns 99 past 15 bytes, and that `Message::code` truncates and replaces non-printable bytes.